The grid's paged loading only copes with a plain statement: it takes the first word after the first FROM as the table and works from there. It goes wrong when the select list has a subquery, when the table has an alias (with or without AS), or when the name is bracketed with blanks or accented letters. Such statements should load paged, sort, jump and search like a plain one. They should use the statement's own table, alias and WHERE condition, not a subquery's, and raise no warnings.

Today the grid finds the statement's table with TablaConsulta, which takes the word after the first FROM. A subquery in the select list comes before the outer FROM, so it is probably matched first. With an alias, the columns are qualified with the alias, but the paging still works from the bare table name. A bracketed name with blanks, like [Vista Alias Ñandú], breaks a plain word scan. The WHERE the paging keeps is likely found the same naive way, so a subquery's WHERE, or a string literal such as 'from x where', could be taken for the outer one.

A dedicated parse of the statement should be the fix. It tracks parenthesis depth, quotes, brackets and comments, and returns three things. First, the outer table together with its alias, from TablaConsulta. Second, the name to qualify columns with, from CalificadorTabla. Third, the outer WHERE up to ORDER BY, from TextoWhere. I keep this apart from the grid so it can be tested on its own. The paginator tests then check that keyed index walks still work with an alias, a subquery or a bracketed name. That test setup also gains a recount step for when the count is pending.

Here I add a grid test in AliasGrilla. It creates a bracketed view and runs four statements: three on V_ALIAS_PRUEBA (a correlated subquery in the list, an alias without AS, an AS alias with an EXISTS subquery in the WHERE) and one on the bracketed view. Each loads with two rows per page. The test checks that there are no warnings and that the label reads "Página 1 de 3". It checks the IDs in order 1, 2, 3, 5, 6, 7, with ID 4 left out by the WHERE. After an ascending sort on COD the order must be 3, 5, 6, 7, 1, 2. A search for "0012" must give 1 and 2.